When more than one hidraw node matches the chip, touchfw quietly uses one of them and gives no sign of which. A matching node the user may not open is also passed over without a word. I want every run to name the device it chose on standard error: one line when several match, naming the rest and pointing to --path, and one line for each matching node skipped for permission. The line should appear once per run, even if the run reopens the device. --path must accept a udev symlink and lead to its node, and an empty --path must be rejected as a usage error. Standard output must not change.

Right now the Linux backend builds each interface path by prefixing "/dev/" to the sysfs node name inside enumerate(). Tests can already point the sysfs root at a fake tree and script the node operations. The node folder, though, is fixed, so a test has no real directory where a node lives. That is no problem as long as --path is only compared as a string. It becomes a problem once I want a --path that is a symlink, the kind of stable name udev makes, to lead to its node. Following a link needs the target to exist on disk and to match the path enumerate() reports.

So I will make the node folder injectable next to the sysfs root: a third constructor argument, devDir, defaulting to "/dev", kept in devDir_ and used when enumerate() forms the path. Production behaviour does not change. In the test, runOnFakeNodes passes the folder through, and I create hidraw2 and hidraw10 as empty files under the fixture root. A second root parameter could have covered both trees, but sysfs and /dev are separate places on a real system, and keeping the two knobs apart keeps the header comment honest. I take the folder through devicePathOf so the test compares against the same spelling the backend reports.

The reporting itself belongs where matches are chosen and opened. I still need to check how that code is reached, because a firmware-plus-cfg run opens the device twice. TheDeviceStaysHeldForTheWholeRun pins that case: its standard error must hold exactly one "2 devices match; using /dev/hidraw2 (1 other: /dev/hidraw10); choose one with --path." line. So the note has to be issued once per run, not once per open. Nodes are ordered numerically, so hidraw2 comes before hidraw10, and the expected text relies on that.

Several edge cases go in the new test. With --path naming hidraw2 directly, standard error stays empty. With no --path, the choice line names the other node. With --path set to the link, hidraw10 is the only node opened and nothing is printed on standard error. When hidraw2 fails to open with EACCES, a "skipped ..." line cites permission denied and the udev rule hint from OpenHints, and then the choice line names hidraw10 and still counts hidraw2 as the other match. The skipped node stays in the count so the user can see it exists and fix its permissions. An empty --path must fail as a command-line error, returning -20 with the usual "not a valid value for option" message followed by usage. I still need to check where option values are validated, so that the empty case is caught there and not left to match nothing.

Standard output has to be identical in every case, so scripts that read it are unaffected. The test records the first run's output and compares each later run against it. It also checks that each run opened exactly one node. That shows following the link does not open the other node by accident.

The ioctl handler that routes output reports to the emulated chip and answers input reports now appears in two tests. I will move it into a fixture helper, chipBehindNodes, so the held-device test and the new one share it. The new test uses a FjordK chip and "-p vid", which only reads and so keeps each case short. The header comment needs a line saying the node folder is injectable too.